Key-down and mouse-button-down events each carry their own special-case block in the window's event dispatch, duplicating the key and mouse handler calls. The dispatch should be simpler to read and extend, while a press still marks the window as activated by the player before the input is handled.

Right now `HandleEvent` returns early when there is no `_window`. Its switch then gives `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` their own bodies. Each body calls `ActivateByPlayer()` and then repeats the call to `HandleKey` or `HandleMouse` that the other key and mouse cases already make. The activation call is the only reason these two cases stand apart. I could have key-down fall through into key-up with a type check inside, but that hides the activation inside one handler path. Instead I check for the two press types once, before the switch. Then `SDL_KEYDOWN` can share the `SDL_KEYUP` line and `SDL_MOUSEBUTTONDOWN` can join the mouse group.

The behaviour should not change. Activation still happens only after the `_window` check and still happens before the key or mouse handler runs. Window events, text input, key-up, mouse motion, button-up and wheel events still do not activate. A test should check exactly that: a key-down or mouse-button-down triggers activation and is then handled, and the other event types leave activation untouched.